The host-side test sources do not follow the project's formatting rules. Namespaces and class definitions open their brace on the same line, when the rule is to put it on its own line. Long expectations are also wrapped in an inconsistent way. Bring this test file, and its siblings, into line with the formatter's output so that a format check passes and reviews show only real changes.

This file opens its anonymous namespace and the classes TempDir, UmaskGuard and HostLog with the brace on the same line. The project's other sources and the formatter configuration probably expect the brace on its own line after namespaces and class declarations. Function bodies here already put the brace on a new line, so the file is mixed. The long EXPECT_EQ in OneLineWithLevelPlaceAndErrorText, which builds the expected "E3 ... do_ioctl" line, is also broken across lines differently from how the formatter breaks it. The cause is formatting drift, not behaviour. I will apply the formatter's output rather than editing by hand, and the same pass also touches the neighbouring test and benchmark files: brace placement, include ordering, and argument wrapping.

Nothing semantic should move. The strings and the concatenation with strerror(ENODEV) stay the same, and so do the checks on errno and captured(). Only whitespace and brace placement change. Because the change is purely layout, no new test is needed. The existing suite must still build and pass unchanged, and a format check run over the test directories should report no differences afterwards.